Two fuzz harnesses each carry a near-identical Setup that writes a three-worker roster and an empty order file, points the workshop globals at them, and loads the data. The copies already differ only in name and extra calendar days. Keep one definition so the harnesses cannot drift apart.

Today this harness's Setup builds a roster for Anna, Bert and Idle around kWeek. It writes it as fuzz.vtw and writes an empty fuzz.vto under FuzzProgramFolder()/defs. It sets DEFS_WKO_IO and DEFS_ORD_IO to "fuzz" and clears VTa_PB_READY_HIR so the ready-hole warning does not open an alert window per input. It aborts if STWorker::getSTWorker() or STOrder::getSTOrder() returns null. The other harness does the same under the name "sched", and also adds vacation and illness days right after Anna's week. So the duplication is real, and the only differences are the file name and Anna's extra lines.

I'll move the body into the shared fuzz helper file next to WriteFuzzFile. It will take a name, a week string and an optional first-worker string. It needs includes for Settings, STOrder, STWorker and cstdlib. Defaulting the extra string to empty keeps this call site to just the name and kWeek. A shared fixture class would be heavier than needed for two free functions.

The roster text and files must come out byte-for-byte as before, so existing corpora still reproduce. This includes the "; --" separators and Anna's optional days going directly after her week. A quick run of both harnesses on their seeds should confirm that loading still succeeds. The header declaration with the default argument still needs a look.